The drawing output view uses a monospace font of default size, so its characters don't match the 7 x 13 pixel cells of the canvas. The rows wrap, and the 61 by 114 grid doesn't fit. The view should show the whole drawing unwrapped, one cell per character, without scrolling, so that it lines up with what is drawn on the canvas.

Today the MainWindow constructor gives drawOutput a monospace font built from a placeholder family with a Monospace style hint, and nothing else. The character width and row height come from whatever the system picks. The view also keeps its default wrapping and document margin, so a drawing row can break across lines and the full grid overflows. The text boxes on the canvas have the same problem, and so does drawRightWidget, which fills the view. So I want one shared helper in a new cellfont header that fits a font to a given cell width and sets the line height. That keeps both places agreeing on the cell. Here I pass pixel_reduction_to_number.x() as the width. Row height belongs to the block format, which is applied when the text is inserted, so it isn't set here.

Alongside the font, I turn off line wrapping and shrink the document margin to 1. Undo is also switched off, since the view is rewritten every time it is drawn. The scroll bars go to as-needed, so an overlong tag can still be scrolled to. A test should check that a 'w' and an 'i' in the view are both exactly one cell wide, and that every row is exactly one cell high. It should also check that a full drawing shows with no wrapping and no scroll bar.